The DSP transcript shows the wrong bytes for the out variable. Today the value is read only after an event has finished, so every pin-state request in that event shows the same final value, not what the host would have seen when the request came in. Worse, if the half tears itself down right after asking (for example around close), the bytes are read from memory that may no longer belong to it. The transcript should record the variable exactly as the host reads it at each pin-state request.

Right now `runDsp` builds each transcript line inside the `handedOver` lambda. After an event it walks `host.requests` and, for every request 0 (`DspReqPinState`), copies one byte (for `DataBool`) or four bytes from `pins[0].variable`. That copy happens after the whole event has returned. Two things follow. Several pin-state requests in one event all print the variable's final value, which hides any change between them. And once the half may already be gone, for instance after a close, the pointer may point at freed memory. The `host.answer` callback only calls `caller.checkInside` and returns nothing, so it runs at exactly the moment the host reads the value, yet it records nothing.

I'll move the recording into `host.answer`. It appends the op number, the hex of the variable's bytes for request 0, and the quoted text for request 21 (`DspReqSendText`) to a running `heard` string. `handedOver` then writes `after + ":" + heard`, clears `heard`, and still calls `host.clear()`. The callback captures `pins` by reference, so `pins` has to be declared before `host.answer` is set rather than next to the pin loop. Until that loop fills it, `pins` is empty, and the `!pins.empty()` and null-variable checks cover requests that arrive early, such as during the block-size op. I'll keep those guards and the one-versus-four-byte rule as they are. Requests made before the first `handedOver("open")` simply pile up into the "open" line, which matches how `host.requests` built that line before.

A test should check that when one event makes two pin-state requests with the variable changed in between, the transcript shows two different values. It should also check that a request made just before the half goes away shows the value read at request time.